The shop has no printable report of the tyre sets it keeps in storage. Staff need an Excel list of the sets kept on a given day, ordered by rack, shelf and cell or by client. They also need a separate list of sets kept past the date they were paid until, longest overdue first, with the number of seasons overdue. Without it, finding sets or chasing overdue payments is manual work.

The report header holds one data struct per management report, such as BayPlanDay with its Orders(), and one ExcelReports operation per report, such as BayPlan. Tyre storage has neither. I will follow the same pattern: a row type holding the place, client, plate, set description, code, date in, paid-until date and seasons overdue, and a report type holding the day, the shop's name, the chosen order and the rows. An enum covers the three orderings. I am choosing one report with an order field over three separate reports because the columns are the same, and the overdue list only adds a "seasons overdue" column. The Excel writer can then switch on the order for the title and the column count, using eight columns instead of seven.

Sorting belongs in the row builder, not the sheet writer. Places should sort by rack, shelf and cell using a Russian collator in numeric mode, so that "10" comes after "2". The overdue filter uses the report's day. An empty paid-until date prints as a blank cell. A test should pin down the place order, the client order with its ties broken by place, and the oldest-first overdue order.